Setting only one end of a least-cost limit loses the other end's default. If a saved ration has, say, a nutrient minimum in its [Least cost] section and no maximum, loading it clears that nutrient's default maximum instead of keeping it. Ratio limits now have default ends too, and they need the same treatment. Each end of each nutrient and ratio limit should be independent: a stated number is used, a deliberately empty end stays open, and an end never mentioned follows the defaults switch. Saving and reloading must keep all three cases distinct.

Today a nutrient limit in RationLimits is an optional whole LimitRange. When parseLeastCostLine first meets either end of a nutrient, it creates the range. A usable value creates an empty range and then stores the one end, so the other end becomes open even though the user never touched it. An unusable value creates the full default range instead, and it does so even when defaults are off. formatLeastCostSection then writes both Min and Max for any nutrient that has a range. Ratios are a plain LimitRange whose ends are either a number or nothing, so "never set" and "set to open" cannot be told apart. That distinction now matters because ratios get defaults through defaultRatioLimit.

The root problem is that the stored state has the wrong shape. Each end needs three states: unset, explicitly open, or a number. The new LimitSetting gives each end an optional<optional<double>>. The outer level records whether the user said anything, and resolving against defaults moves into nutrientLimit, ratioLimit and effectiveEnd. I prefer this to keeping the whole-range optional and copying the other end from defaults at parse time. That approach would bake the defaults into the saved file and would ignore a later change to LcDefaults.

Parsing reduces to a single store helper that takes the scale. An empty value emplaces nullopt, meaning open on purpose. A strict number within the scale emplaces the value. Anything else leaves the field untouched, so that end keeps whatever it had, which is the default if it was never set. The old usable/store pair merges into this one helper, and nutrients and ratios share the same path. Formatting uses one local lambda for both tables. It writes an end only when that end is set. A set but open end writes "Key=" with an empty value, which the parser reads back as open, so the round trip holds.

There are edge cases to keep in mind. A bad value that follows a good one for the same end leaves the good one in place. A bad value on a fresh nutrient no longer forces both default ends regardless of LcDefaults. It now leaves that end unset, and the end resolves by the defaults flag. This is a deliberate behaviour change. Repeated lines for the same end take the last usable one. The early return on limits == RationLimits{} depends on LimitSetting comparing by value, probably through a defaulted operator==. I need to check that.

Several other places need updating. Any code that reads limits.nutrients[n] as an optional range, or limits.ratios[r] as a LimitRange, has to switch to nutrientLimit or ratioLimit. That includes the JSON limits reader, where readNutrients and readRatios assign from range(...), so range probably has to produce a LimitSetting. Any editor UI that sets limits needs a look as well.

Tests should cover these cases:
- A section with only LcXMin keeps the default maximum when defaults are on, and leaves the maximum open when defaults are off.
- An empty LcXMax= survives a save and reload as explicitly open while defaults are on.
- An out-of-scale or non-numeric value leaves its end at the default.
- Ratio ends behave the same way against defaultRatioLimit.
- A RationLimits with one set end formats and parses back equal to itself.
- An untouched RationLimits still formats to an empty string.